Rendering through corvex-render falls short in several ways. A long render can produce more audio data than a plain WAV's 32-bit size fields can hold. A file cut short is rendered as if nothing were wrong. Odd headers such as a 0 Hz rate or three channels get vague errors. Input cannot be streamed from standard input ("-"). Ctrl-C only takes effect between blocks, so a busy plug-in keeps the run alive. Large outputs should still come out correct, and damaged input should be refused unless the user passes --accept-damaged. Interrupting should stop the run at once and leave no partial files.

Right now this header mixes three jobs. It holds PendingFile, the temp-file-then-rename wrapper, along with writeBytes. It holds InputAudio, a thin libsndfile wrapper that exposes channels, rate and frame count. It holds renderAudio, which takes a loose blockSize and showProgress pair. Interruption works through a global renderInterrupted flag set by the SIGINT/SIGTERM handler, and the loop checks it only between blocks. If the plug-in hangs inside one process call, the flag is never looked at. The output format is fixed as a 32-bit float stereo WAV, whatever its size.

The interrupt problem comes from where the check sits. A flag polled per block cannot beat a slow plug-in. So I am moving signal handling out of rendering entirely. A handler in platform.h ends the process directly and deletes the unfinished files itself. That means pending files must be registered somewhere the handler can reach, so PendingFile moves into its own PendingFiles.h. This header just includes it. The global flag and the csignal include go away, and I note on renderAudio that everything, including the plug-in's processing, runs on the main thread.

For size, the arithmetic is simple: stereo float frames times eight bytes. Past plainWavDataLimit (0xFFFFFFFF minus 1024 for header room) I write RF64, which libsndfile reads as well as plain WAV. The catch is standard input, where the length is unknown (SF_COUNT_MAX). There the writer starts as RF64 and is marked downgrade, so it probably falls back to plain WAV when the data stays small. I am putting this decision in chooseOutputFormat, a pure function returning OutputFormat. That keeps it testable on its own, and wavDataLimit is a parameter so a test can force RF64 without writing four gigabytes.

The parameter list of renderAudio would keep growing (block size, progress, acceptDamaged, the limit), so I am bundling these into RenderSettings. InputAudio gains the checks that main has been doing piecemeal. It refuses folders, pipes and devices (standard input is the way to stream). It also refuses unreadable files, channel counts other than 1 or 2, and rates outside minSampleRate..maxSampleRate (1000 to 768000). libsndfile rejects a 0 Hz file without naming the rate, so the implementation reads the WAV/RF64 or AIFF header by hand to report it. Truncation is detected from libsndfile's log, where the header and the content disagree, and exposed through damage(). Main turns that into an error, or into a warning with --accept-damaged. With damaged input accepted, the input may still end earlier than expected during the render. RenderStats.shortInput records how, and nonFiniteInput counts NaN or infinite input samples next to the existing output count.

Edge cases: a header with 0 frames becomes "holds no audio". Standard input has no name to derive the output from, so the option parser demands -o, and output to "-" is refused because the WAV header is finished last. An Ogg stream missing its last page should show up as damage the same way a short data chunk does. Main also has to change to use input.damage(), the new settings struct, and the warning path. Render.cpp has to lose uniqueSuffix and the random/fstream machinery that now belongs to PendingFiles.

Tests should pin down several things. chooseOutputFormat should pick WAV just under a small limit and RF64 just over it, and RF64 with downgrade for SF_COUNT_MAX. A truncated WAV should give a non-empty damage() and be refused without acceptDamaged. Out-of-range rates and three-channel files should be rejected with the rate or count in the message. nonFiniteInput should count injected NaNs, and standard input should render when -o is given.